The main window makes its own decisions from raw configuration bytes. It reads the link type to decide whether "Disconnect" is enabled and the operating mode to decide what the close box does. It also holds a switch in its key handler that turns digit keys into commands and checks the authorization permission. None of this can be tested without building the window, and some of it repeats logic kept elsewhere. I want these rules moved out of the window where tests can reach them, starting with the digit key mapping. What each key does must not change.

In keyPressEvent, a digit that is not part of the service sequence runs a switch. Digit 0 runs IDM_PRINT_CONFIG and arms service_. Digits 1 and 2 run IDM_AUTORIZA and IDM_CONSULT only when FARM_FLAGS[0] is '1'; otherwise the key returns silently. Digit 4 shows the cancellation preview. Digits 5, 6, 8 and 9 run their commands. Any other digit breaks out and reaches KeyClick. ShowFrame decides whether IDM_DESCONECTA is enabled by testing COM_TIPOCON1 against '2', '3', '5' and '6'. closeEvent checks PFIX_OPMODE == 1 itself, and Run starts a worker with StartTransaction and reports WorkerStartFailed. The window therefore needs transactions/workers.h only for that.

I'm moving the digit mapping into a pure function next to bCommandAllowed. It returns either the command id or one of three sentinels: no command (the key just clicks), refused (nothing happens, no click), and the cancellation sample. I prefer this to a table or a callback because a test can check every digit against every permission string without a window or a Ui fake. The window keeps the side effects. It shows the preview for the sample sentinel and runs any real command unless the key was refused. It returns on every sentinel except no-command, and arms service_ only for digit 0. Running the command before arming preserves the old order. The no-command sentinel is 0, so I need to confirm no IDM_ constant is 0. I'll also index FARM_FLAGS by a named position instead of 0.

The other raw reads get the same treatment. I'll replace them with IsDirectLink(), InPdvMode() and bStartCommandWorker() from forms/running.h. The worker helper probably wraps StartTransaction and WorkerStartFailed, so the workers include goes away. One point needs care. The setup dialog enables disconnect only for '0', '1' and '4', while ShowFrame disables it for '2', '3', '5' and '6'. Those two rules disagree on any other link value. I have to look at how IsDirectLink is defined and decide whether it matches the window's old test. I don't want to change that behaviour quietly here.

Along the same lines, the setup dialog stops reaching into hostlink directly and goes through setup-form helpers, and SalePaymentOffer moves out of the file that keeps RequestPaymentOffer, now using named flag positions.

The test should walk digits 0 through 9 under three permission strings: all '1', with '0' in the authorization position, and with a space there. It should show that 1 and 2 are refused unless the flag is exactly '1'. It should also show that 3 and 7 yield no command and that every other digit ignores the flag. A small scoped helper that saves and restores FARM_FLAGS keeps that test from leaking state into other tests.